Starting a quest level has two entry points that behave differently. `StartLevel(level)` starts at once and makes every play-only picture (caps, bonuses, totem panel) on the main thread in one go, which stalls the frame. The waiting `StartLevelWhenMade` keeps the previous screen up until the level's pictures are ready. The menus and the continue path use the waiting one, but tests and the demo scenes still use the immediate one, so they exercise a start the player never sees. There should be a single way to start a level, the waiting one, under the plain name `StartLevel`.

Right now `StartDueLevel` takes the pending `LevelStarted` callback, calls `StartLevel(State.Level)`, then runs the callback. `StartLevel(int32_t)` clears `LevelDue` and `LevelStarted`, returns early without a field, clamps the level, and calls `Loader.MakePlayTextures()`. That last call forces the play pictures to be made immediately. It does nothing useful on the waiting path, where the pictures are already done. On the direct path it is the only thing that makes them, all at once. Keeping both paths means two behaviours to maintain, and `MakePlayTextures` exists only to prop up the immediate one.

I'll fold the body of `StartLevel(int)` into `StartDueLevel` and have it work from `State.Level`, still clamped to 1..`kQuestLevels`. I'll drop the forced picture making and rename `StartLevelWhenMade` to `StartLevel`, keeping the optional `started` callback. Inside `StartDueLevel`, I'll clear `LevelDue`, reset the `LevelPictures` ticket, and take the callback up front. The callback still has to run on every path. With no field it runs before the early return, as it did before. Otherwise it runs after the level intro has been entered, so a saved board is laid on a fully reset level. `CGameLoader::MakePlayTextures` goes away, and its header comment folds into the note on `StagePlayTextures`. The backdrop manager's waiting setter gets the plain name `SetBackground` in the same spirit, so the calls in `StartNewQuest` and `ShowStageBackdrop` follow, as does the one in the main menu.

Callers that passed a level number now set the level first and then start it. The map's play button and `UpdateLostLevel` only change the name they call. The continue path keeps passing its restore callback. Tests that expected an immediate start need a helper that sets the level, requests the level pictures, waits until the ticket is done, then calls `StartLevel`, and reports whether the mode became `kModeLevelIntro`. That pins down the point that, once the pictures are made, the start happens right away. The demo scenes just set the level and call `StartLevel`, letting the frames bring the level in.

Tests should check three things. A level started after its pictures are ready lands in the intro. The restore callback runs after the start. A start with no field still invokes the callback.